Converting a file in place has to be safe against a crash, a full disk or a failed sync partway through. If the run stops early, the user must not be left with a half-rewritten file and no complete copy of either the old or the new content. The file should also keep what it is: the same inode, hard links, owner and mode, and a symbolic link should still point at it. Working copies should not be visible to other users. A run that dies early should leave no stray files where the system allows that, and concurrent runs must never overwrite each other's copies.

Today the platform layer can open or create an output, empty it with truncate_output, identify files, and allocate and release blocks. That is enough for writing to a separate target. It is not enough for rewriting a file onto itself. If the converted content is written straight back into the file, a crash partway leaves neither the old nor the new content whole. I need a complete, durable copy of the new content to exist before the original is touched, so that copy can be used if the run is cut off.

The shape I'm going for has four steps. First, write the converted content into a working file. Second, make that file durable under a name of its own (keep_work_file). Third, copy it back into the original through open_existing_output, which neither creates nor truncates, and finish with set_file_length and sync_fd. Fourth, remove the working name. rewind_fd returns the offset it had, so the caller probably learns the length written that way.

Renaming the working file over the original would be simpler, and the Windows side effectively leans on rename for its ".part" name. But a rename over the original replaces the inode, which breaks hard links and can change owner and permissions. So the content is copied back instead. copy_in_kernel uses copy_file_range on Linux and retries on EINTR. It returns copy_unsupported for EXDEV, EINVAL, EOPNOTSUPP and ENOSYS so the caller can fall back to reading and writing.

I use realpath so the working file lands in the target's folder even when given a symbolic link. The folder is cut at the last slash, and a file at the root keeps "/". Same folder means same file system, which link and the kernel copy need. Where /proc/self/fd is reachable, I open the folder with O_TMPFILE and mode 0600, so a killed run leaves nothing. Later I name the file with linkat and AT_SYMLINK_FOLLOW through /proc. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a ".part" name created with O_EXCL. Other errors are failures. Names come from format_work_name with the pid and an attempt number, with up to 100 attempts, so names left by earlier killed runs are passed over. The kept name is given with link rather than rename for the same reason: link fails with EEXIST instead of silently replacing another run's kept copy. After linking from ".part", the partial name is unlinked, and the folder is fsynced.

Failures around fsync are not retried, since the data may already be gone from memory. keep_work_file fails if either sync fails. In remove_work_file, a lost folder sync only means a second copy of the new content can reappear after a crash, so that sync's result is ignored. remove_work_file is a no-op when the file never got a name. The Windows port needs the same interface: _wopen, _lseeki64, _commit, _chsize_s with a bound of INT64_MAX, and no kernel copy. platform.h declares all of it. The caller that drives the conversion still needs a look.

The fault-injection library gets FAULT_FSYNC_FAIL_FD and FAULT_NO_TMPFILE. Tests should pin down several things:
- a failing fsync on the working file leaves the original untouched and reports failure;
- with no nameless files, the ".part" path is taken and no ".part" remains afterwards;
- existing working names are skipped rather than replaced;
- the working file is mode 0600 beside the symlink's target;
- the original keeps its inode, and its length matches the new content after the copy back.